The board layer holds a single circle overlay under the generic names "shape" and CircleShape, with setShape, setShapeBox, setShapeVisible and shape(). That circle is really the eraser's cursor circle (the design's Shape1). The generic naming hides that purpose from anyone reading the layer, the compositor or the canvas painting code. The names should say what the object is, and behaviour must not change.

Today BoardLayer keeps one CircleShape in shape_. setShape hides the old circle, copies the new one in still hidden, then shows it if asked, so damage lands on both the old and the new bounds. setShapeBox damages the bounds before and after a move, but only while the circle is visible. setShapeVisible damages only when visibility actually changes. None of that logic needs to change. The problem is purely naming: "shape" suggests a general shape slot, when it is specifically the eraser's cursor outline. I'll rename the type, member, accessor and three setters so the cursor meaning shows everywhere, and note Shape1 in the struct comment. I'm not generalising to a list of shapes, because only one exists.

The rename reaches past this file. It touches the header declaration, Form1's InitialScreen hide call, the design layer builder, composeCircle in the raster compositor, BoardCanvas::paintScaled, and the test that collects visible boxes. I should grep for any leftover shape() or CircleShape use. Existing tests should pin down that damage still lands on the old and new bounds when the circle moves while visible. They should also check that hiding an already hidden circle adds no damage.